The draft store tests hide the cause when they fail. The helper that drops a file into the drafts folder ignores whether the bytes were actually written. The pruning check folds the count and the content into one opaque condition, so a failure does not say which part broke. The tests should report precisely what went wrong.

Right now `Folder::put` creates `store.folder()` with `QDir().mkpath`, opens the file and checks only the open. The result of `file.write` is thrown away, so a short or failed write would pass silently and a later assertion would fail for a misleading reason. I want the open and a full-length write checked together. I also want to drop the `mkpath`, which removes the `QDir` include. Then the helper no longer builds the folder quietly, and the open fails loudly if the folder is missing. I still need to confirm that every caller runs after the store has created its folder.

The pruning test ends with one `QVERIFY` that combines `drafts.size() == 50` with a `std::none_of` over texts equal to "old". When it fails, it only prints that the expression was false. I would rather split it into a `QCOMPARE` of `list().size()` against 50, which prints the actual count, and then a loop that checks each draft's text is not "old". The test still has to pin down both things: exactly 50 drafts remain after the new write, and the old one is the one that was pruned.